The test bench connects to the virtual printer by its own hand-written steps: it opens the port, negotiates, fills in the selection and hard-codes the factory frame's command code per model. This differs from how the program really connects. The link never gets its model codes and the device is never checked. Tests should exercise the same connection the program uses.

Today `TestBench::Connect` calls `PortOpenByOsSw` and `D4Negotiation` on the printer directly. It writes `portNumber`, `modelCode` and `destinationIndex` into the selection by hand, and picks command code 14 for M720 and 12 otherwise, with 0x52, for the factory frame only. The real start-up path is different. It takes the codes from the model table, sets them in the link as well (`SetZ4EdevandRCode`), closes any open port, opens the new one, calls `CheckDeviceIDByOsSw`, and only then negotiates. So the bench skips steps and duplicates a model table it can drift from.

I'll split the body of `ConnectSelected` into a shared connection function that takes a port choice, which is either a number or auto selection. The bench can then call it with the port number from `PortNumberOfName`. I won't feed the bench through `ConnectSelected`, because that needs a `PortList` and entry text. The model position is probably the `Model` enum value minus one, and I need to check that against the table order. A position outside the table would leave the model code at 255 and the codes unset. I also need to confirm that the virtual printer answers the device ID check. A test should pin down that after `Connect` the selection's model code and both the link and factory frame command codes match the table entry. It should also check that a failed connection throws.